Several places open-code the same loop that prefetches a node's stored vector, each slightly differently. RawVectors::prefetch walks the raw floats by hand and includes the prefetch header directly. There should be one index-owned way to warm a node's vector, so the copies cannot drift apart.

Right now RawVectors::prefetch takes index.raw_vector(id).data() and calls prefetch_line every 16 floats up to index.dimension, which is one call per 64-byte line. The same idea is repeated in the search's prefetch_whole_vector, in prefetch_node and in prefetch_coded on HnswIndex. Two of the copies handle raw floats versus codes and the per-node min/scale on their own. I am moving the logic into HnswIndex as prefetch_vector(id, max_bytes), and the callers delegate to it. This struct only ever reads raw vectors, so it asks for the whole vector with the default bound and simply calls index.prefetch_vector(id). Its own prefetch header include is no longer needed here. The core/base/prefetch.h include can go, although prefetch_line is probably still reachable through the index header.

One difference needs a check. The old loop read through raw_vector(id). The new one branches on has_raw_vectors(), and without raw floats it prefetches codes instead. In this struct raw floats should always be kept, but that is worth confirming. A test should check that results are unchanged. Prefetch is only a hint, so a correctness test is all that applies.